When a serial port disappears in the middle of a backup or restore, the screen finds out only through its own idle polling, and it keeps a flag so that the stale transfer hint stops showing. The wording for a vanished port is also written out by hand on the screen, separate from how the rest of the program describes port problems. The transfer should report the lost port itself, and the hint should clear at once. The message should use the program's common wording for a vanished port, so that users see one consistent explanation whether or not a transfer is running.

Today `PortLost` returns `FTransferStranded`. It bails out unless the port is open and `DeviceGone()`. Otherwise it decides whether a transfer is running by checking `FIdleHandler == transfer::ihTransferIdle`, then sets the flag and closes the port with up to two guarded attempts. It then builds its own "has gone away: its cable was pulled…" sentence from the COM name and `DevicePath()`. `UpdateHint` reads that flag so it can stop asking `FWatch` for a hint once the user has been told. So the screen both detects the loss and owns the hint state. That coupling is the problem now that the engine is meant to supply progress hints through `TransferMoved`.

I want to split the work. The idle path keeps detecting the loss when no transfer owns it, but it takes its text from `platform::ProblemText(platform::PortVanished(...))` so that it matches the shared port diagnosis. A transfer-side entry, `TransferPortGone`, takes text the engine has already composed, clears `HintLabel`, and reports with the transfer wording. Both paths then go through one routine that closes the port, appends the "Plug it in again, then choose COMn" line, and, for transfers, adds the restore or backup advice depending on `Engine.Sending`. I drop `FTransferStranded` and the bool return rather than keeping the flag in step with the engine. Whoever calls `PortLost` needs a look, along with the header and the engine wiring. `StartHint`/`UpdateHint` go away together with `FWatch` use on the screen.

A test should check several things. The idle message has no "transfer cannot go on" suffix. During a transfer, the restore and backup wordings follow `Engine.Sending`. The hint label is empty after `TransferPortGone`. The port ends up closed even when the first close throws.